When unlocking a drive after an interrupted protect, some entries may have been lost in a cut. The unlock then restores everything else and unprotects the drive, but it reports failure and leaves the unlock panel open with nothing left to unlock. The failure message should still name the lost entries, and the panel should close.

Right now btnShortCutUnLockSlot treats any non-zero return from m_facade.Decrypt the same way. It shows MSG0107 and returns, so the window stays up. That is correct for a wrong password, where an existing test expects the window to stay visible with the field text kept and the drive still protected. It is wrong when Decrypt reports that entries from the move list are missing. In that case the rest has been brought back and the drive is no longer protected, so an open panel only invites a pointless retry. I keep the result in a variable, still show the failure, and call close() only when the result equals kEntriesMissing from engine/errors.h. I do not close on every failure, because other error codes, such as a bad password, need the panel.

A GUI test should protect a drive, then write a move list naming a.txt and a missing gone.txt, then unlock with the right password. It should check for exactly one dialog that starts with MSG0107 and mentions "gone.txt". It should also check that the window is hidden, the drive is unprotected, and a.txt exists again.